Messages that appear instead of the wizard, such as a damaged payload, a bad command-line switch or a start message, should use the same language the wizard would open in. Today that language is only worked out while the dialog's language list is being filled.

Today `chooseStartLanguage` does two jobs at once. It picks a language by trying `GetSystemDefaultLangID()`, then 1033, then falling back to entry 0 with `languageIndex` set to 0. It then takes the combo box from `dialogWindow` and walks its `CB_GETCOUNT` entries to select that language. Because the choice is tied to the dialog window, the new message functions (`showDamagedMessage`, `showBadSwitchMessage`, `showStartMessage`) have no way to get the start language when no dialog exists. I don't want to copy the fallback chain into each of them, because the copies could drift from what the dialog actually shows. So I move the choice into `startLanguage`, which returns the index and never touches a window. `chooseStartLanguage` calls it and keeps only the list selection.

The header promises that `startLanguage` sets `languageIndex`. The only assignment here is in the last-resort branch, so `findLanguageById` probably sets it on a match, and I need to confirm that. Tests should cover three cases: the system language is present, only 1033 is present, and neither is present, which should give 0 and a `languageIndex` of 0. They should also check that `chooseStartLanguage` still selects the same entry as before.